The offload store has only a memory map. A store given a directory never writes anything there: offloaded text stays in memory, resolving never reads a file, and the time-to-live is never applied. The memory map also grows without limit over a long session.

A persistent store should keep each offload as a blob file, "<id>.blob", holding the original text byte for byte. The file must appear whole or not at all, be readable by its owner only, and expire by age. Memory should stay under a configurable cap, and a failed offload must never break a stub already handed out.

Today `Store::offload` canonicalises the text, derives the 16-hex id and the marker, and stores the raw text in `memory_` under the marker. `resolve` looks only in that map. `persistent` records the directory but never touches it, `make_default` says it is interim, and `offload::touch` does nothing. So the directory and the TTL have no effect, and memory grows with every offload.

Blob writes have to be atomic because the host's resolver reads these files. I'll add `write_atomic`. It creates a temporary file "<name>.<n>.tmp" exclusively with mode 0600, writes it, syncs it and renames it over the target, and it removes the temporary file on any failure. The number comes from one process-wide atomic counter, so writes within this process never collide. Another process counts from 0 too, so on EEXIST I take the next number. I cap that at 64 attempts so a directory full of someone else's files can't hold us forever. `persistent` creates the directory 0700 with normal parents and leaves a directory that already exists as it is. This needs several file helpers (exclusive create, sync, rename, touch of the modification time, status, read-back compare). I still need to check which of these the files layer already has.

`offload` gets harder once disk can fail. If an earlier offload of the same canonical text succeeded, its stub may be in use, so a later failure must not erase it. I set the earlier entry aside and restore it if the write fails. If the blob was replaced, I mark the restored entry memory-only. Offloads of one id are serialised through a fixed array of 64 mutexes picked by hash. That covers every store in the process without a per-store table, and the cost is only false sharing between ids in the same bucket. After writing I read the file back; if it doesn't match, I delete it unless it is a valid blob of this id written by another process. Text that isn't UTF-8 is never written, because blobs are read back as UTF-8, so in persistent mode such an offload fails.

For the cap, each entry is charged its text size plus 128 bytes of overhead. Settled entries sit in one of two FIFO queues. Eviction takes from the disk-backed queue first, since those texts can still be resolved from the file, and only then from the memory-only queue. An entry whose offload is still running is not in either queue, so it can't be evicted, and the entry just queued is skipped. That means a returned stub resolves at the moment it is returned. The alternative of evicting strictly by age across all entries would drop memory-only texts that have no other copy.

`resolve` falls back to `resolve_blob`. Only a marker whose inner text is exactly 16 hex digits may form a path. If the file's status can't be read, I remove the path quietly. Age is compared in whole seconds first, so a very long TTL can't overflow, and past the TTL the file is removed. A file whose content doesn't hash back to the id is left alone and not returned. An upper-case id never matches. A successful read touches the modification time, so blobs in use keep living. The clock can be injected through `Options::now`.

Tests should pin down:
- the blob name, contents and modes;
- the TTL boundary at exactly ttl versus just past it, using an injected clock;
- expired files being deleted;
- the eviction order under a small cap;
- a failing re-offload still resolving the earlier text;
- tampered or non-hex cases returning nothing;
- no stray .tmp files;
- the default store having no directory and a TTL of 86400.